When a command-line download is stopped partway by Ctrl-C, a kill, or a closed terminal, the run should end within moments. It should not sit until the board's time-out. It should exit with the usual 128-plus-signal status and leave the serial port as it found it: same line settings, exclusive mode cleared, lock released, so the next tool or run can open it. A second signal should end the run at once with the same status. This has to hold for the STM32, LPC2000 and STC 8051 families. The fault tests also need to keep reading the Chinese messages now that the language follows the environment.

The fault test harness starts the tool with its own HOME and XDG_CONFIG_HOME and strips DISPLAY and QT_QPA_PLATFORM. Its checks look for the Chinese lines. The command line now picks its language from TRAMELO_LANG and the locale, so under an English locale these checks would fail for reasons that have nothing to do with faults. I pin TRAMELO_LANG to zh in start(), the same way the other CLI test's start() defaults to it. The locale test lives there and not in this file.

The real need is signal handling during a download. Dying by default on SIGTERM, SIGINT or SIGHUP would leave the pty in whatever raw mode and speed the tool set, with TIOCEXCL still set and the port lock possibly held. Ignoring the signal until the protocol loop times out is no better, because a silent board makes the user wait for the full time-out. So each family's waits have to notice a pending signal promptly. The normal close path then has to run, restoring termios, clearing exclusive mode and dropping the lock, and the process exits with 128+sig. That is the shell convention, so scripts see it as "killed by this signal". A handler that only records the signal keeps the cleanup out of signal context. The exact mechanism still needs a look against how the serial layer waits.

A second signal means the user wants out now. That path exits at once with the same status and is not required to restore the line settings. The test therefore checks termios and TIOCGEXCL only when one signal is sent. It still checks that a fresh platform::SerialPort can open the port after both cases. After a double signal that probably relies on the lock going away with the process, which I need to confirm for the lock kind the serial layer uses.

For the test I attach a board simulator to a PtyPeer with a 20 ms reply delay, so the image write lasts long enough to catch. I open the slave myself beforehand with O_NOCTTY, O_NONBLOCK and O_CLOEXEC and record its termios. Because my descriptor is already open, the tool's exclusive mode cannot shut me out, and I can later read the settings and TIOCGEXCL through it. A scope guard closes it. I wait until family.writing reports the board is mid-write, or until the process has already stopped. Then I silence the peer so nothing but the signal can end the run early. I verify the process is still running, and print its output if it is not.

After sending the signal once or twice, the process must finish within kProcessSlackMs. The test also requires it to take less than half of that, counted from the signal, so a run that only ends at the board's time-out fails. The status must be 128+sig, and stdout must not contain the family's done line. For a single signal the output speed, c_cflag and c_lflag must match the recorded values, and exclusive mode must read back as 0. Detaching the peer at the end keeps the simulator from outliving the case.

The data rows cover each family once, each with a different signal: SIGTERM for STM32, SIGINT for LPC2000, SIGHUP for STC 8051. Every protocol loop and every signal gets exercised without a full cross product. A fourth row sends SIGTERM twice to STM32 for the immediate-exit path. The test needs csignal, fcntl, ioctl, termios and unistd headers, plus QScopeGuard.